The corvane-cli help lists only each command's usage line. It gives no hint of what a command does or what output to expect, and `--help` on a command repeats just the syntax. Users need a short description per command. They also need to be told that output is JSON (CSV for table), and that on error the message goes to standard error with exit status 1.

Right now print_help walks corvane::cli::commands() and prints only c.usage for each entry. It then tells the user that `COMANDO --help` gives per-command help. That per-command path in main prints "Uso: corvane-cli " plus the same usage string and returns 0. So there is nothing beyond syntax anywhere. I'll add a summary field to the command record and have the registrations fill it in. The table registration gets a summary describing CSV output and sheet numbering, and its --sheet placeholders become Italian. Other commands' registrations probably need the same treatment.

I'll keep summary optional and skip it when it's empty, so commands without one still print cleanly. In the global help the summary goes indented under the usage line. In per-command help it follows after a blank line. The general note about JSON output, CSV for table, and stderr with exit 1 belongs in the global help only. A test should check that the summary appears in both places and that nothing extra is printed when it's empty.